The agency's carrier site passwords are kept in the carriers table only in a scrambled form that any copy of the program can undo. They should be encrypted with a key that belongs to the installation itself. The installation settings file should supply that key alongside the existing credential key. It should be created on first run like the other generated values, kept as 64 hex digits, and rejected with a clear message naming the offending entry when malformed. Existing installs must pick up a new key quietly, without any manual step.

Today the settings loader reads the database accounts, the fixed byte and one 32-byte key under Secrets/CredentialKey. When that value is present it goes straight through `parseKey`, and the result is stored in `m_credentialKey`. Missing values are filled in afterwards through `fillWhenEmpty`, and the credential key is parsed again from the filled text. `parseKey` hard-codes its message as "The credential key in …", so it only fits that one value. `generateKey` sits below `currentSettings`, apart from `generatePassword`, and builds its buffer zero-filled even though the random generator overwrites every byte.

The carrier passwords need their own key. I could reuse the credential key, but it already protects a different set of secrets, the users' text-message credentials. Tying the two together would mean that replacing one disturbs the other. So I want a second entry, Carriers/LoginKey, that is handled exactly like the first: generated as 32 random bytes in hex when missing, written back with the rest, and exposed through a `carrierLoginKey()` accessor next to `credentialKey()`. The header and its comment block describing the file's layout have to list it too. The code that encrypts carrier passwords will read the key from there.

To keep the two keys from drifting apart, `parseKey` should take the setting's name and report "The value %1 in \"%2\" must be 64 hexadecimal digits." The same check then serves both, and the user learns which entry is wrong. In the early pass I want both values that are already present checked before anything is filled in. That probably lets a malformed key stop loading before the file is touched, though I still need to look at how `fillWhenEmpty` and `changed` interact to be sure. The early pass only validates. Both members are assigned once, after filling, from the final text, which covers present and freshly generated values the same way. I'll move `generateKey` up beside `generatePassword` and use `Qt::Uninitialized`, since the bytes are overwritten anyway.

Edge cases: an installation that has a credential key but no carrier key must gain only the new entry and keep its credential key unchanged. An empty value counts as missing and is generated. Whitespace around the hex is trimmed, and uppercase hex is accepted by the lowercase comparison. Anything that is not exactly 64 hex digits fails. The two generated keys come from separate calls, so they differ.

Tests should pin down that a fresh settings file gains a 64-digit Carriers/LoginKey that decodes to 32 bytes. The key should be the same on a second load, and it should differ from the credential key. A malformed value should raise an error whose text names Carriers/LoginKey and the file path. A malformed credential key should now be reported under its own name.